Device traffic totals in the history overcount. When one window is closed and started again while a device stays joined, that device's bytes get counted twice. The same happens when a second window of the same user watches the same machine. The totals should instead grow by exactly what the machine's counters grew, counting each byte once no matter how many windows read it or in what interleaving. The concurrency test needs to prove this: two windows racing on one file must lose nothing and double-count nothing.

Today each window hands the history a delta it worked out from its own previous look at the counters, and the history adds it to the totals. The two-window race test reflects that. One thread adds (1, 1000) per round and the other adds (10, 100000), and the test expects the sums, kRounds * 11 and kRounds * 101000. That checks that no write is dropped. It cannot catch double counting, because the two windows pretend to see different traffic. In reality both windows read the same machine counters, so each computes the same growth and both add it.

The fix in the history is to take cumulative readings and keep, beside the totals, the counters last added. Each reading then contributes only what the counters grew past that stored value, whichever handle wrote it. I could try to keep deltas and have windows coordinate their baselines. But the windows have no channel to each other except the file, so the last reading has to live in the file.

The ordering is the subtle part. If a window takes its reading, and another window writes a larger one before the first window's write lands, the stale smaller reading looks like counters that began again. It would then be counted whole. So the reading has to be taken inside a batch that holds the file's write lock. In the test I open a batch at the top of each round and read the shared counter inside it.

The test models the machine with one atomic counter shared by both threads. Each reading adds 11 and reports (reading, 10 * reading) for the phone. After 2 * kRounds readings the phone's totals must be exactly 2 * kRounds * 11 received and 2 * kRounds * 110 sent. Each per-round device gets the same reading (1, 2) from both windows, so a device such as the one ending in 7 must total 1 received, not 2. The existing checks still hold: one alert per device and kRounds + 1 records. The counter only grows, so this test never hits the reset path. Resets and readings of zero belong in the sequential readings test. The other tests' AddUsage calls need converting to readings, and the schema needs new columns and a path that upgrades layout 1 files.